The audio/video sync tests cover sound that starts late and sound with a gap of dropped packets. They do not cover the opposite case from joined recordings: partway through, the sound's timestamps jump back, so a stretch repeats time that was already played. I want a test movie with that overlap, with the sound's bursts still falling on whole seconds of its timestamps. Then the suite checks that sync holds after the overlap, and does not fail only because the test sound moved off the whole seconds.

Today `makeMovie` always feeds ffmpeg the same lavfi `sound` input, which puts bursts at whole seconds of sample time. `-itsoffset` can delay it, and each movie's `encoding` can add filters. To make the overlap I can use an `asetpts` filter that, from 5.5 s on, makes the stamps 0.3 s earlier than the sample count. With the stock source, though, every burst after 5.5 s would then sit at a stamp 0.3 s before a whole second. The suite's sync check would then see a 0.3 s offset built into the test movie itself.

So the movie needs its own sound, built so the bursts land on whole seconds of the rewritten stamps. I give `SyncMovie` an optional `soundSource` string that defaults to empty. `makeMovie` uses it in place of `sound` only when it is set, so every existing case builds exactly as before. This is simpler than stacking more filters into the encoding or adding a second offset input. The source is an `aevalsrc` expression. It switches from `mod(t,1)` to `mod(t-0.3,1)` at 5.5 s, which is the same point where `asetpts` starts shifting. The burst is 0.1 s of a 1000 Hz tone at 0.5, probably matching the stock bursts, which I still need to check. The duration is `MovieSeconds + 0.3` so the shifted stamps still reach the end of the movie. Because `soundSource` comes after `soundStart` in the struct, the new case has to pass `0` for `soundStart` explicitly. `std::to_string` on a double gives a plain decimal that ffmpeg accepts for `d=`.

The test should show that sync is still judged correct across the overlap. Bursts before and after 5.5 s should line up with their whole-second stamps, and there should be no 0.3 s drift in the repeated stretch.